Each benchmark program repeats the same start-up boilerplate. It forces the offscreen Qt platform when none is set, creates the data modules, fills the login context with the built-in admin and the first centre, and installs a message-dialog script that answers OK to every prompt. The student-list benchmark is one of them. This setup should live in one shared place so the benchmarks stay consistent and each one shrinks to its actual measurements.

The student-list benchmark currently sets QT_QPA_PLATFORM to offscreen itself when it is empty. It then builds a TDMMain (kept only through Q_UNUSED) and a TDMAnsMain, and sets LoginContext().UserId to BuiltInAdminId. CenterId comes from a min(Center_Id) query on Ans_Center. Finally it installs a MessageDlgScript lambda that returns mrOk. The punch-review, attendance and lessons-classing benchmarks carry nearly identical copies. Lessons-classing also sets YearId. I'll move this into a shared station header that the benchmarks will pull in alongside BenchSupport. The helpers are benchUseOffscreen, benchStartStation(app, centre, optional year), which returns the TDMAnsMain, benchFirstCenter and benchAnswerOk.

Once that is done, this file no longer needs LoginContext.h or MainDM.h. It still uses MessageDlgPersian.h for other things, so that include stays. The returned dm pointer must be the same TDMAnsMain the rest of main uses. TDMMain still has to be constructed first, because the old code built it before TDMAnsMain, and the helper should probably keep that order. I keep the seeding here as it is, since its timing output differs from the other benchmarks. A quick check is that the benchmark still runs headless, opens the student list with the first centre, and never blocks on a dialog.